The service currently has no way to cap how many connections it serves at the same time. Operators can tune the listen address, thread count, trusted proxies and so on, but not concurrency. When the process runs out of file descriptors, accepts fail in ways that are hard to reason about. I want a setting for the number of simultaneous connections, given as `--max-connections` or `LUMRA_MAX_CONNECTIONS`. It should be validated like the other numeric settings. When it is left unset, the service should pick a sensible default from the process's open-file limit, so existing deployments keep working without any configuration change.

Today the option table `kOptions` lists each flag with its environment variable and an Indonesian help string. `parse_invocation` walks the collected values and dispatches on the flag name. Numeric flags go through `parse_int` with explicit bounds and a flag label for the error, then get stored in `Settings`. For example, `threads` is bounded 1 to 256 and cast to `unsigned`. Nothing in this path carries a connection limit, so the server has no number to enforce, and `App::start` builds `ServerOptions` from only the thread count and the trusted proxies.

The need is a new numeric setting that flows from the command line or environment into the server. I'll follow the existing pattern exactly. That means a `kOptions` entry named "max-connections" with `LUMRA_MAX_CONNECTIONS`, placed next to `threads` because both tune concurrency. It also means a branch in `parse_invocation` that calls `parse_int` with a range of 1 to 1000000 and casts the result to `std::size_t`. It's tempting to accept 0 as meaning "automatic". I'd rather keep 0 as an internal sentinel in `Settings::max_connections`, defaulting to 0, and reject it from users. That mirrors how `threads` treats 0 as "one per core" while requiring at least 1 on the command line, and it keeps the meaning of "unset" unambiguous.

Deriving the real default from the descriptor limit belongs in the server, not in the parser. The parser shouldn't query `getrlimit`. The sentinel lets whoever builds the server decide, and that code probably needs to reserve some descriptors for the database, TLS files and the listening socket. I still need to check how `ServerOptions` consumes the new third field and what it does with 0. `App::start` passes `settings_.max_connections` positionally after the trusted-proxies placeholder, so the aggregate's field order has to match. The upper bound of 1000000 is just a sanity ceiling. It doesn't promise the system can actually hold that many sockets.

While I'm in the option table, I'll wrap the long help strings so each line fits the formatter's width. That includes splitting the trusted-proxies text across two adjacent literals. I'll also drop the stray blank line between the Boost includes and the standard headers. None of that changes the behaviour of the help text, since adjacent literals concatenate.

Tests should pin down several things. The flag and the environment variable both populate `max_connections`, and the value 1 is accepted. The value 0, anything above 1000000, and non-numeric input are rejected with an error naming `--max-connections`. Leaving the setting unset yields 0. If the server-side fallback is unit-testable, a test should also check that a 0 setting resolves to a positive limit.